The mapping from clip space to screen coordinates and depth can only be reached as a private member of the rasteriser class, and the viewport numbers it reads are a type nested privately inside that class. Per-vertex helpers that live outside the class, beside the colour setters in the same file, cannot use it, and the class header exposes a mapping step that is only an implementation detail. The mapping should be usable by any code that has the viewport numbers, and the numbers' type should be visible outside the class. Rendered output must stay exactly the same.

Today CRasterizer::ToScreen is a const member marked always_inline. It reads m_screen, a SCREENMAP nested privately in the class, and writes sx, sy and a[ATTR_Z] from cx, cy and cz divided by cw. It is called in three places. TransformVertices calls it only when cw > 0. ClippedTriangle calls it on every vertex in m_clipA before fanning out triangles. ClippedLine calls it on both clipped endpoints. The only thing it uses from the rasteriser is m_screen. Even so, its signature and the SCREENMAP type both sit in the private part of the class declaration in the header.

Because it needs nothing else from the class, I would rather make it a free function that takes the SCREENMAP explicitly and lives next to SetColor and SetUnlitColors. Those are already the free always_inline per-vertex helpers in this file. For that to work, SCREENMAP has to leave the class and become a top-level struct in the header beside FVFLAYOUT. I reword its comment, add a note that fDepth is MaxZ minus MinZ, and remove the private ToScreen declaration. I could widen the member's access or make it static instead, but the struct would still be nested, and any caller would still need a rasteriser or the class scope. Passing the map makes the dependency plain. The m_screen member stays as it is, and the three call sites just pass it along. I also want to reword the comment on m_verts while I am in the header, but its meaning stays the same.

The arithmetic has to stay identical, byte for byte. The call sites need it inlined, because this runs for every transformed vertex, so the attribute stays. The cw > 0 guard stays where it is, in TransformVertices and not inside the function. That way the clipped paths keep calling it unconditionally on vertices that clipping has already dealt with, and vertices with cw ≤ 0 still never reach the division. Every caller must actually pass m_screen and not some other copy. Begin probably still fills m_screen once per draw, but I need to confirm that.

Tests should pin down the output, not the structure. For a fixed viewport and a few clip-space vertices, sx, sy and depth should come out the same as before. A vertex with cw ≤ 0 in TransformVertices should be left unmapped. A clipped triangle and a clipped line should still produce the same screen positions.